The per-group state in the select aggregation currently holds one value slot, one average sum and one accumulator node for every result column, even for columns that are not aggregates. That wastes memory when there are many groups. Group state should hold entries only for the aggregate columns, with no change to query results.

TakeFloatSums fills the whole-table group from the stored float sums. For that it sizes group.values, group.avgSums and group.accumulators to q_.resultFields.size(). It then loops over every column i, writing sum.taken into values[i] and the accumulator into accumulators[i]. So each group pays for every result column, even though only aggregate columns ever use these slots. My plan is to index group storage by aggregate slot, going through aggregateColumns_, which maps each slot to its result column. Access goes through TGroupStore::Accumulator(group, slot) and TGroupStore::Taken(group, slot), so the layout is no longer tied to plain vectors. A group.accumulated flag records that the storage is in use, in place of the assign calls.

The float sums themselves stay indexed by column: floatSums_[i] and q_.resultFields[i] still use i. The SetZero handling for sum.taken == 0 is unchanged. Every other reader of group.values, avgSums and accumulators (grouping, AVG finalisation, output) probably needs the same slot-based switch, and that still needs a look. Tests should check SUM, AVG and COUNT over float columns with rows present and with zero rows taken. They should also check queries that mix aggregate and plain columns, to confirm each slot maps back to the right column.